The ABBYY test scan treats only a ".jpg" result as JPEG. A ".jpeg" picture falls through to the conversion branch. Its temporary file is also left on disk when loading fails. Every caller should recognise JPEG names the same way, and the test picture should always be deleted.

Right now LoadPictureFile works out the lowercase suffix and sends "jpg" or "jpeg" to LoadJpegFile. MoveScannedPicture repeats the same two-suffix comparison by hand. The test scan handler in TABBYYRecognitionFM compares only against "jpg", so a ".jpeg" scan is handled as "other". I'll pull the check out into an exported IsJpegFileName in the imaging header and have LoadPictureFile, MoveScannedPicture and bScanTestClick all call it. That gives one rule, which also ignores case, instead of three copies that can drift apart. LoadPictureFile still needs the extension for its non-JPEG path, so it computes it after the JPEG test.

In bScanTestClick the QFile::remove(finalName) call comes last, so any exception from loading leaves the file behind. I'll replace it with a qScopeGuard that captures finalName by reference. That way the guard still deletes the converted ".bmp" name when the fallback branch changes it. Tests should cover IsJpegFileName with "a.JPEG", "a.jpg", "a.jpe" and a name with no suffix.